The test that checks that a running animation allocates nothing only turns on allocation counting when the build defines __SANITIZE_ADDRESS__, which GCC sets but Clang does not. Under a Clang AddressSanitizer build the check is silently skipped, so it should also run there.

Right now the file detects AddressSanitizer only through the __SANITIZE_ADDRESS__ macro. Inside that branch it declares __sanitizer_install_malloc_and_free_hooks and defines VANTOR_COUNT_ALLOCATIONS to 1, and the counting code keys off that. Clang does not define __SANITIZE_ADDRESS__. It exposes ASan through __has_feature(address_sanitizer) instead. So on Clang ASan builds VANTOR_COUNT_ALLOCATIONS never gets set, and the no-allocation check does nothing.

I want to decide first whether ASan is present and only then declare the hook. The GCC macro sets VANTOR_COUNT_ALLOCATIONS. Otherwise, if __has_feature exists, I test address_sanitizer. The __has_feature check has to sit in its own nested #if, because compilers without __has_feature would choke on it in the same expression. After that, a single #if VANTOR_COUNT_ALLOCATIONS guards the extern declaration. An undefined macro evaluates to 0 there, so builds without a sanitizer stay unaffected. The later uses of VANTOR_COUNT_ALLOCATIONS probably need a look to make sure they test it the same way. A Clang ASan build should then actually count allocations and report zero during the animation.